When QTI files are imported, the feedback that belongs to individual answers is lost. In QTI 2.x, a feedbackInline or feedbackBlock inside a simpleChoice is thrown away. A modalFeedback keyed to a choice either becomes the question's explanation or is dropped. In QTI 1.2 exports from Canvas and Blackboard, the per-answer feedback tied to each answer's condition is ignored. Imported questions should keep each answer's feedback alongside that answer, as the other importers and the QTI writer now expect. Otherwise teachers lose the text that tells a student why a particular choice is right or wrong.

Today `takeInBody` reads a `simpleChoice` with a `readMarkup` hook that matches any child whose local name starts with "feedback" and calls `skipElement` on it. The text is kept out of the answer, which is right, but it goes nowhere. `Choice` has no place to hold it. In `readItem21`, every `modalFeedback` is treated alike: the first one with content becomes `feedbackHtml`, the explanation, and the rest are dropped. On the 1.2 side, `takeItem12` walks `respcondition` only to collect the wanted answers for the keys. Its `displayfeedback` links are never looked at. `q.feedback` is never filled here, though the Moodle reader and the writer use it.

For 2.x I add a `feedbackHtml` to `Choice`. The skip hook becomes a hook that appends `readMarkup(s)` of the feedback element to that choice. A modalFeedback is harder, because its `identifier` is a value of some outcome and not a reference to a choice. IMS's own examples write `setOutcomeValue identifier="FEEDBACK"` with a `variable identifier="RESPONSE"` child. So I read `responseProcessing` and record, for each outcome, which variable it is set to. I descend through any element that isn't `setOutcomeValue`, and only a direct `variable` child counts. A modalFeedback is a choice's feedback only when its outcome maps to `item.responseIdentifier` (guarded against an empty one) and its identifier names an existing choice. Everything else keeps the old rule: the first one is the explanation. Matching on the identifier alone would be tempting, but it would wrongly grab a general feedback on SCORE_FB that happens to be named "A". This relies on schema order, where itemBody and responseProcessing come before modalFeedback. That holds for valid QTI 2.1.

For 1.2 I look at each `respcondition` whose `conditionvar` yields exactly one answer through `wantedAnswers`. Canvas emits one per answer showing "<ident>_fb", and Blackboard names the feedback after the answer. I take its `displayfeedback` linkrefid unless it is one of the overall feedbacks: correct_fb, general_incorrect_fb, general_fb, correct or incorrect, compared case-insensitively. The first link per answer wins. Answers are keyed lowercased, matching the case-insensitive key comparison the code already uses. The `continue` for other counts has to come after the `wanted` collection, so the keys are computed as before. The feedback text is then the material of the `itemfeedback` elements with that exact ident, gathered with `collectMaterial`, with empty pieces removed and the rest joined by newlines.

There are a few edge cases. A condition on several answers, or one with `not`/`and` structures that yield more than one ident, gives no per-answer feedback, which is the conservative choice. A choice with no feedback still appends an empty string, so `q.feedback` stays index-aligned with `q.answers`. In 2.x, a choice with both inline feedback and a matching modalFeedback gets both, one after the other.

Alongside this, the three "has %1 answers; at most %2 are taken" messages move to a shared `tooManyAnswers`, which probably lives in a common header. That keeps the wording in one place. The writer and the Moodle reader change with this too, so that feedback survives a round trip.

Tests should pin down several things. Inline feedback inside a choice with markup becomes plain text for that choice. A modalFeedback on the outcome set from RESPONSE attaches to its choice. A modalFeedback on another outcome stays the explanation even when its identifier matches a choice. Canvas "<n>_fb" feedback lands on the right answers, while general_fb still becomes the explanation. Existing rows also need updating for the new feedback column.